When a TExEdit is set to Transparent, it still paints its own solid background. A colored form or panel does not show through the field. Setting Transparent to true should make the parent's color visible behind the text. That is the whole point of the property, and a form with a colored backdrop looks wrong when each edit sits on a white box. Turning Transparent off should bring the normal background back.

Today TExEdit::SetTransparent only stores FTransparent and calls Invalidate. In TCustomEdit, the colors reach the Qt widget through ApplyEditColours. That function always sets QPalette::Base to the edit's Color and the Text roles to the font color. It runs again on CM_COLORCHANGED and CM_FONTCHANGED, so the base stays opaque whatever the flag says. I'll give TCustomEdit a background-transparent state and a setter. The setter re-applies the palette with Base set to Qt::transparent and then invalidates. The color and font messages must pass that state through as well. Otherwise a later color or font change would quietly bring back the opaque fill. TExEdit::SetTransparent then forwards its value to this setter. Keeping the work in TCustomEdit means the palette logic stays in one place, rather than TExEdit reaching into the widget itself. FTransparent probably needs a look to confirm it is declared and defaults to false.

A test should build a yellow form with an edit placed on it. First it checks that a pixel inside the field is white. Then it sets Transparent and checks that the same pixel is now yellow.